The track window's reference-coordinate fields (latitude, longitude, altitude) are rewritten on every reference update. In mean mode the reference moves with every received position, so those fields repaint far more often than the receiver and deviation fields next to them, which are already limited to the window's frame pacing. While the window is closed they should hold back, and when it reopens they should show the newest reference. After a reset they must stay empty rather than show an older reference. The redundant work wastes time on fast position streams.

Today `receiverRefCoordinatesChanged` shifts the track points, stores `refCoordinates` and then calls `showReferenceCoordinates()` straight away. That call reads the member and, when it is valid, writes the three ref fields. Receiver and deviation output already go through `paced(...)` under their own `PacedKind` values, which means they are written at most once per frame with the newest value. In mean mode the Model recomputes the reference for each position, so the ref fields churn at the full input rate.

I'll add a third kind, `PacedReference`, and route the reference display through `paced`. I pass `reference.isValid()` as its flag. The lambda captures the reference by value, so a held write shows the value it was handed and not whatever the member holds later. To make that work, `showReferenceCoordinates` takes the coordinate as a parameter instead of reading `refCoordinates`, and the header declaration changes to match. The point shift and the `refCoordinates` assignment stay immediate, because the track geometry depends on them now and not at paint time. Changing the degree format is a user action. It keeps calling the display directly, now with `refCoordinates` passed explicitly.

The edge case that needs care is clearing. If `clearReferenceTexts` kept clearing the fields directly, a reference write still held by the pacer from before the reset could fire afterwards and bring the old values back. So I'll put the clearing under the same `PacedReference` kind, with the flag set to true. Then the newest write for that kind is the clear, and it replaces any pending reference. I should still check whether other callers rely on the clear happening synchronously.

For the test, I'll add a case to the table that checks a closed window waits and then shows the newest value. It drives positions through `setCoordinate` and reads `editRefAlt`, and the expected newest mean altitude is "174.5000 m.". The later case indices shift by one. Because the mean reference comes from the Model, the test has to feed each position to `session.model->setReceiverCoordinates` the way the main window wires it. Otherwise no reference would ever reach the widget.